Platform handles are plain void* pointers. Any kind can be passed where another is expected, and each one has to be closed by hand with a matching close call. It is easy to leak a handle or pass it twice, and the trust state is one example. Handles should be distinct types that close themselves exactly once when let go, including on early-return and failure paths. The unit-test fake has to keep matching the real platform layer.

Today every handle in the platform header is a void* typedef. So `VerifyFileTrust` fills in a raw `TrustState` through a pointer. `SignerKeyDigest` takes that state by value, and callers must remember to call `CloseTrust` on every path, which `InstallerIsTrusted` does with a comment saying so. The header now makes owned handles a move-only template parameterised by a close function, and `TrustState` becomes one whose closer is `CloseTrustState(void*)`. The fake has to follow these signatures. `File` and `TrustState` are now taken by const reference, because a move-only wrapper cannot be copied into a by-value parameter. The fake fills the state with `Reset` instead of assigning through the pointer, and reads the raw key of its `openFiles` map with `file.Get()`.

The closer now gets a void*, and the wrapper only calls it when the pointer is non-null. So the old "CloseTrust null" recording no longer means anything, and the fake records just "CloseTrust". Because handles can now be destroyed after a test has torn down its fake, for example in a destructor that runs late, the closer checks `gFake` before recording. A test should pin down that "CloseTrust" is recorded exactly once after `InstallerIsTrusted`, whether the verdict is success or failure, and that a still-held file is reported as "(held)".